`addrix-cli clean` is listed in the help, but running it only prints the usage text and removes nothing. Neighbour entries left behind when a run of the tool or of the dialog is killed stay in the table. `clean` should remove exactly those leftovers, keep any entry whose run is still alive, never touch entries the tool did not create, and list what it removed. The help should say which entries count, including how to see them with `ip neigh`. It should also say that exit status 6 covers an address held by a run of the dialog as well as by this program.

Today the dispatcher in Run lets Command::Clean fall through to Help, so `clean` parses and then just prints UsageText. The usage text promises that `clean` removes "every neighbour entry this tool added whose run has ended", but it never says how an entry is recognised as ours. It also describes status 6 only as "another run". I'll give Clean its own handler. It walks platform.ListOwnNeighbours(), which lists the entries tagged with protocol 173. For each entry it tries platform.LockAddress(). Every run, from the CLI or the dialog, holds that address lock for its whole life, and the kernel releases it when the process dies. So a lock I can take means the run has ended and the entry is orphaned. I keep holding the lock while RemoveNeighbour runs, so that no new run can claim the address in the meantime. Guessing liveness from process IDs would be weaker than this.

Edge cases: an entry whose lock is held is kept silently. A failed removal is reported on err and gives status 1, and the loop goes on with the rest. Without the right to change neighbours, the handler warns and returns 1 before touching anything. The help has to name tag 173 and `ip neigh show proto 173`, and state that untagged entries are left alone. Status 6 should mention the dialog, and I'll rewrap the paragraph around that. Tests should pin down that `clean` takes no address, --open or --timeout but accepts -q. They should also cover live versus orphaned entries and the "removed ADDRESS lladdr MAC dev IF" line.